When the config tool replaces a server's file, the new file is supposed to take the old one's owner, group and permissions, so a server running as another user can still read it. Today, if the tool runs as an ordinary user, giving the file away fails silently. The file is then put in place owned by that user, and the server may no longer read its own configuration. A failed permission change is ignored the same way. The replace should stop with a clear error instead, leave the target untouched, and leave no temporary file behind.

Right now `KeepPermissions` stats the file it should copy from. If that works, it calls `chown` and throws the result away through a `[[maybe_unused]]` variable, then calls `chmod` without checking it either. The comment even says that for a non-root user the owner "is left as it is". So `StagedFile` can produce a file the server cannot open, and `Commit` then renames it over a good one. Doing nothing when the source file cannot be stat'ed is fine. In that case there is nothing to copy, and the new file keeps the system's default.

Simply failing whenever `chown` fails would be wrong. An ordinary user replacing their own file gets an error from `chown` for a change that isn't needed. So when `chown` fails, I stat the new file and accept it if its uid and gid already match. Only when neither test passes do I set `errno` to `EPERM` and call `Fail`. The message names the wanted owner and group and the source path, and I expect `Fail` to build its `system_error` from `errno`, though that still needs a look. A failing `chmod` becomes an error too. Because the constructor now throws after `WriteFlushed` has created the temporary file, the destructor will probably never run for it. The constructor therefore has to catch, remove `temporary_` with the error code ignored, and rethrow.

`WriteAtomically` only wrapped `StagedFile(...).Commit()`, so I'm removing it and moving its documentation into the `StagedFile` header comment. That comment must now say the file is not made when ownership cannot be given. Callers and tests have to construct `StagedFile` directly instead. Tests should check that no `.ashgrove-` file remains after both a successful replace and a failed one, including one where the rename over an existing target fails.